The role/department dialog's search handler trims the edit text, caps it at 511 characters and skips blank input itself before asking the user find grid to search. Other windows with a search edit on that grid should behave the same, so the grid should own that rule.

Today CRoleDeptDlg::OnSearch reads IDC_ROLEDEPT_SEARCH_TEXT and keeps its first kSearchTextMaxChars (511) code points through FirstCodePoints. It trims blanks with TrimBlanks and returns early when nothing is left. Otherwise it calls grid_.DoQuickSearch with direct set to FALSE and the tooltip, then switches to the grid view and clears the pane. The limit and the blank check sit in the dialog, so any other window searching through CUserFindGrid would have to repeat them and could drift from them. I'm moving that logic into a CUserFindGrid member that takes the typed text as a string_view and returns whether it searched. The constant moves with it as a std::size_t, since it is a count. The dialog keeps its own follow-up, ShowView and ClearRec, only when a search ran.

Edge cases are text that is only blanks, which must return false with no search, and text longer than 511 code points, which is cut before trimming. Tests should pin down both cases, and check that a real search still passes FALSE for direct.